Filtering the font family list and sorting it by missing characters is slow on machines with many fonts. Today the list asks about each family separately: whether it passes the filter, and how many sample characters it lacks, often more than once as the sort compares rows. Each filter form may also load its own picture of the installed fonts. Applying a filter or turning on the coverage sort should answer for every shown family in one go, and should reuse one shared view of the installed fonts.

Right now `ApplyFilter` gives `setShownRows` two per-row callbacks. The row test holds a reference to the list and, for every index it is asked about, reads the family name from `list.Items()` and calls `faces->passes` on that one family. The rank callback keeps a `QHash` keyed by family name so each family is counted once. Even so, it still calls `missingCharacters` one family at a time as the sort reaches it, and it reads the list on every call. In `facts()`, each form also calls `FaceFacts::readInstalled()`, which probably rereads the installed faces for every form that opens.

I want the work done in batches. I take the family names once with `toStringList()`. I ask `faces->passing(families, filter)` and `faces->missingCounts(families, sample, style)` for whole-list answers indexed by row. The callbacks then only look the answer up with `value(index)`. This removes the name hash and the reference to the list, and the answers no longer depend on how often the sort compares rows. `facts()` should switch to a shared `installedFaceFacts()` so forms stop reloading the fonts. `FaceFacts` needs the two batch methods and that shared accessor, and those are the other changes to make.

The catch is that the answers are tied to the rows present when the filter is applied. If a later fill replaces the items, the stored indices no longer match, so `ApplyFilter` has to run again after a fill. I'll note that in a comment. An index past the snapshot gets the default from `value`: not shown, and zero missing. Tests should check that the batch results agree, row by row, with the old single-family `passes` and `missingCharacters`. They should also check that an empty filter still leaves the row test unset, and that two forms share one set of installed facts.